Writing long exports in a single-byte code page (Windows 1250–1258, 874, KOI8, ISO 8859) is slow today, because every text goes through iconv run by run. We want long texts in these pages to encode much faster. The bytes must stay exactly the same as they are now, for every character and in any context: "?" for characters the page cannot hold, surrogate pairs, lone surrogates, and the multi-byte precomposed letters in 1255 and 1258.

Right now CodePage::Encode opens an iconv converter for each call. It splits the text into runs, converts each run, and writes one "?" per character that cannot be converted, counting a surrogate pair as one character. For big texts in stateless single-byte pages, this per-run iconv work is most of the cost. The result for each UTF-16 unit other than a surrogate depends only on that unit. So I build a 64K-entry table per page, once, by asking iconv for each unit on its own. The count goes in the top byte, because 1255 and 1258 write some precomposed letters as a base letter plus marks. Short texts still go to iconv, since building the table costs more than converting them.

Keeping the bytes identical matters more than speed. So I keep the current path under a new name, EncodeWithConverter. The table is built from iconv itself, and EncodeWithConverter is what I check the table against. Deriving the table from iconv means I don't keep hand-written tables that could drift. Surrogate units stay at zero in the table and the caller handles them, because their "?" rule depends on what follows. A page iconv lacks gets no table and falls back.

The test has to pin down equality with EncodeWithConverter on a text long enough to use the table path. It should contain every BMP unit but U+0000 mixed with random ASCII, emoji pairs, lone surrogates, units in the alphabetic-presentation range, and a high surrogate as the very last unit. Then I compare all fifteen page numbers the test lists.